Dropping puzzle files onto the game window does nothing today, and the game cannot be started with puzzle files named on the command line. Players want to open .non files, puzzle-site XML or text lists of game ids by dropping them on the window. End-to-end tests need to be able to script such drops too.

This header is the game's window-message interface. Input reaches the game's window procedure as numbered messages, each carrying a 32-bit wparam and lparam. It has no message for dropped files. A list of paths cannot fit in those parameters, so I am adding msg_dropfiles with the value the window procedure expects. Its wparam is only an id for the drop. The paths stay on the platform side and are taken once with platform_drop_take. Taking them clears the entry, so it does not pile up, and an unknown id gives back an empty list. SDL sends a drop as DROPBEGIN, then one DROPFILE per file, then DROPCOMPLETE. I will collect the files and post a single message at DROPCOMPLETE, and post none for an empty drop. Dropped text is freed and ignored. The reset also has to clear any pending drops.

platform_post_drop lets the game script drop files the same way the window does. A routing test should push a drop made of begin, two files, some text and complete. It should then check that exactly one msg_dropfiles arrives, that its paths come back in order, including one with a space, and that a second take of the same drop is empty.